Recording is being moved off the user-interface thread onto a thread of its own, so that a busy or stalled window no longer costs captured audio. The sound layer is not ready for that. It assumes a single caller. Listing devices can restart the audio library while another thread is opening or closing an input, and the count of open streams is a plain shared integer. The sound system has to be callable from the recording thread and the interface thread at the same time. The test double for the input needs to behave like the real device under that threading.

Today every call into PortAudio comes from one thread, and nothing guards them. `refreshDevices` runs from `inputDeviceNames` and `outputDeviceNames`. When the shared `int` behind `m_openStreams` reads zero, it calls `Pa_Terminate` and starts the library again. `OpenStreamCount` bumps and drops that integer with no synchronisation. `PaCapture` and `PaPlayback` call `Pa_StartStream`, `Pa_StopStream`, `Pa_AbortStream` and `Pa_CloseStream` freely. Once the recording thread opens and closes inputs while the interface lists devices and plays, a device listing could tear the library down underneath an input being opened, and two threads could call into the library at once.

My fix is one mutex that every library call outside the audio callbacks holds. That covers device listing and refresh, `openCapture` and `openPlayback` (held across stream construction), `start`, `stop`, and the close in each destructor. A lock only in `refreshDevices` would not be enough, because the other calls also go into the library concurrently. The callbacks must never take the lock, since they may not block. The mutex and the open-stream count go together in a small `Library` object that each stream holds through the same `shared_ptr` it already keeps for the count. The count becomes atomic. The stream destructor releases the lock before the counting member is destroyed, so the decrement happens outside it.

`PaPlayback::stop` keeps clearing its ring after the abort. That clear can happen outside the lock, because once the stream is stopped this thread is the ring's only consumer. `isRunning` calls `Pa_IsStreamActive` without the lock. I am leaving that as is, but it deserves a second look.

The input's loss handling also moves. Right now `PaCapture::read` drains the `SpscRing`, then pays out `m_pendingSilence` as zeros, adding to `m_droppedUnreported`. The callback adds to `m_pendingSilence` whatever `write` could not store. The fake input in the tests uses a `std::deque` fed by hand, so it cannot be fed from another thread and does not behave like the real device when full. I want that whole rule in one ring type that both use. It should take a push that may overflow, a read that returns held samples first and then counted silence, and a report of dropped frames. The fake then gets its own ring, with a capacity argument so tests can force overflow, and atomic flags for running, open, starts, device and rate. Its `stops` counter goes away, so any test that reads it needs updating.

I am also raising `kFramesPerBuffer` from 512 to 2048. The recording thread drains on its own schedule, and a recorder gains nothing from short callbacks, which are only extra wake-ups. The callback's mixing buffer is a stack array of that many samples, about 4 KB. The callback already works in chunks with its `done < frames` loop, so larger deliveries are still handled. The header comment should say that any thread may call the system.

Tests should cover these cases. Samples pushed past the ring's capacity come back as silence after what the ring held, and the dropped-frame report counts exactly that silence and then resets. Feeding from one thread while reading on another loses and reorders nothing. Device listing does not restart the library while any stream is open.